Three test suites each build their own account for the test Dovecot by hand: the desktop fixture, the mailbox-windows scenario and the scan test. The code is nearly identical in each. One copy uses the implicit-TLS listener. Another spells the TLS and authentication choices as literal strings instead of the shared constants. The tests should get this account from one shared place, with a choice between the plain and the TLS listener, so the copies cannot drift apart.

Today each of these sets the same fields on a CLContas: email and ImapNomeUsuario from the user, DovecotPeer::kSenha, 127.0.0.1, the port, the TLS mode, the authentication type, IPV4, "Não definido" and TLSv1. MailboxDesktop::guardarConta uses portaPlana and kSemTLS. janelasDaCaixaPostal uses portaTls and kTLSImplicito. ScanTest::contaDe uses portaPlana with the strings "Sem suporte a TLS" and "Padrão". Those strings probably match kSemTLS and kAutenticacaoPadrao, but I still need to check that before the scan test moves to the constants. The only real difference between the copies is plain versus implicit TLS, so one boolean covers all three.

I'll put an inline function in the header that already holds the test-Dovecot messages, inside quorvel::testing. All three callers already include that header, and it is about the same server. It needs to include cl_contas.h and support/dovecot_peer.h, and its top comment should mention the account. The TLS flag defaults to false because two of the three callers want the plain listener. The function returns the account by value, and callers still save it themselves: the desktop fixture and the mailbox-windows scenario through negConta.newContaSave. The scenario keeps its local copy because it saves it before going on. No new behaviour is meant, so the check is that the existing scan, desktop and mailbox-window tests still connect and pass as before.